Parameter declarations in script calls and ordinary variable declarations each parse pointer stars and the declared name with their own copy of the same logic. Both paths should accept the same declarator forms and fail the same way, with the parsing kept in one place so the two cannot drift apart.

In call_script, each parameter after its char or int keyword is read by counting '*' tokens into a level, calling fail_missing if no identifier follows, and then taking name_at_cursor and filling in type and level. declaration repeats exactly that sequence for every declarator in its loop. I will pull the sequence into one member that takes the base type and returns a filled SymbolSpec, leaving the cursor on the identifier. Leaving the cursor there matters because both callers still advance past the name themselves. call_script then advances after add_symbol, and declaration goes on to read array brackets or initialisers. declaration also still needs the pointer level afterwards, so it reads it back from spec.level.

The new member needs a declaration in the private declarations section of the class. Behaviour should not change. A test should cover multi-level pointer parameters such as int **p, a parameter with stars but no name, which must still hit fail_missing, and parameter type errors still raising kErrParameterType.